Loading the built pallets into containers today obeys only a time limit in seconds. It ignores the effort budget and the end of the overall run, so this stage can run past the run's deadline or spend more work than it was given. It should honour both.

Right now loadPallets takes the input, the built pallets, a time limit in seconds and the control, and nothing else. The loader splits those seconds between loading containers one after another and the several-containers planner. Nothing tells it how much effort it may spend or when the whole run must finish. The building stage is getting a RunBudget and an effort figure, and BuiltPallets will report effortUsed, so loading needs the same two inputs. I am putting the RunBudget and an effort count into the signature, next to the existing seconds, rather than folding the deadline into the seconds. The per-container time limits are still set from the seconds, and the run's end caps them.

Inside Loader, the one-container max-load gets min(effort, default budget). The sequential pass gets kFirstShare of the effort. The fleet planner gets what is left, but at least 1, and it also receives run_.end(). If the run must end after the first pass, the loader returns that answer marked timedOut. An effort of 0 means no limit, just as seconds <= 0 does. Each time limit derived from the run's end must stay at or above a small floor so it never turns into 0, which would mean unlimited. Every caller of loadPallets has to pass the budget through. Tests should check that a passed deadline gives a timed-out result with the first answer, and that zero effort behaves as unlimited.